Today every tnlutil command that opens a protected file (info, dump, load, remove) takes the password as a `--password PW` argument. Anything on the command line is visible to other users in the process list. The tool should instead read the password from the first line of a file named by `--password-file`, or from the `TNLUTIL_PASSWORD` environment variable. The old argument should no longer be accepted.

Right now info, dump, load and remove all declare a `--password` option in their parseArgs specs. Each passes `args->value("--password")` straight to `OpenedFile::open`, which hands it to the library. I'd rather not teach every command to find the password. So `open` itself will take the optional password-file path and resolve the actual password in one helper. That helper reads the first line of the file and trims a trailing `\r` so files written on Windows work. With no file given, it falls back to `getenv("TNLUTIL_PASSWORD")`. A file that cannot be opened, or that has no line to read, is reported through reportError as "cannot read the password file …", and open returns false. When both are present, the file wins.

The callers then only swap the option name. That covers the four commands' specs, including the one commonArgs pushes for load and remove, and their help texts, of which only info's mentions the environment variable. The test creates a protected keyed file and pins down five things. Opening it with no password fails with error 31. `--password-file` works. A missing file gives the new message. The environment variable works for dump. `--password` now counts as an unknown option with exit status 2.